Several end-to-end tests for the "JRE Not Found" dialog and feature pairs each carry their own nearly identical inline window handler. It finds the JRE dialog, browses to a runtime folder, presses OK, and sometimes cancels a second dialog. The copies have drifted. Some count dialogs and some don't. Some cancel repeats and others would pick again. I want every one of these launches to behave the same way, and each to check that exactly one dialog appeared.

Today each test passes launch a lambda that leaves non-JRE windows alone. It calls browseTo with a folder, closes the dialog if browsing fails, sleeps 200 ms and clicks IDOK. The variants differ in small ways. The sixty-four-bit hand-over test and the relative-pair service test increment a dialogs counter and click IDCANCEL once it passes 1. The remembered-runtime test in the pairs file only counts. The service-remembers test and the code-page test don't count at all, so a second dialog there would quietly be answered with another pick and nobody would notice.

I'll put one shared handler beside browseTo in the JRE dialog script helper. It takes the folder by value and moves it into the lambda, and it takes the counter by reference. It counts every JRE dialog, cancels any after the first, and otherwise does the same browse, close, sleep and OK sequence. I'm choosing one factory over per-test lambdas so the behaviour can't diverge again, and I mark it nodiscard. In this file the hand-over test keeps its existing EXPECT_EQ(dialogs, 1). The service test gains a counter and that same expectation. The pair tests elsewhere get the same treatment. The remembered-runtime test changes slightly: it now cancels a second dialog instead of picking again, but since it already expects exactly one dialog, that is acceptable.